Every text reader reports how far its drawing reached through two separate integer out-parameters, one for x and one for y. Each reader keeps its own copy of the "raise the extent to the pen" logic, and the HTML reader has private helpers for colouring cells. The page renderer, both readers and their tests all have to pass the pair around. I want the reach of a page to be a single value shared by every reader, and the drawing of rows, glyphs, cells and line breaks to live in one place. Rendered output, extents and warnings must stay exactly as they are.

Today `read_html_spans` and `read_plain_text` both take `int32_t& extent_x, int32_t& extent_y`, and `render_page` forwards the same pair. The HTML reader has a local `raise_extent` in its anonymous namespace. It also has a `draw_cell` that draws the glyph, fills the cell behind it, moves back and draws the glyph again. The plain-text reader does the same raising inline by comparing `canvas_position` against each coordinate. That gives two copies of one rule, "only ever raise", and two parameters that always travel together. Line breaks go through `canvas_draw_char`, which also gives newline and tab their meanings. The readers use it only to break lines, so that meaning sits in the wrong layer.

I'll introduce a small `TextExtent` value with `x` and `y` and a shared `raise_extent(extent, canvas)`. Readers will call that instead of repeating the comparison. I prefer a named struct to a `std::pair`. Tests and callers read `extent.x` far more clearly than `.first`, and the struct can be default-constructed or brace-initialised, as in `{-1, -1}`. The per-page glyph memory currently called `DrawnGlyphs` really records how far glyph boxes reach, so it becomes `GlyphReach`. The cell colours the HTML reader keeps become `CellColors`, and the cell drawing moves into the drawing layer next to `canvas_draw_row`. Line breaks become an explicit `canvas_line_break`. `canvas_draw_char` goes away, so nothing draws a newline as a character any more.

The behaviour has to stay identical. The extent is only raised and never lowered. The plain-text test with upward line spacing relies on that: with a negative line height, `extent.y` stays at the caller's starting 0. Rows that cannot show are still only measured, and still skipped once `extent.x` covers the image width, but their line breaks still move the pen. In the HTML test fixture the extent starts at `{-1, -1}`. The existing expectations that empty input, or input with no drawing tokens, ends at 0 must keep holding. Transparent pages still get no cells. A glyph that could not reach the image the first time is still not drawn a second time.

The signatures of `render_page`, `read_html_spans` and `read_plain_text` all change to take a single `TextExtent&`. The non-HTML fallback in the HTML reader passes the same extent through to `read_plain_text`. The `br/` token uses the new line break. The drawing header drops `<bitset>` and the old char API and pulls in the reach, rgb and text-extent headers. Every test fixture that holds an extent has to switch to the struct. That includes this HTML span test's `Page` and the plain-text test's `Page`, whose default extent starts at zero.

One test draws a reference glyph directly. The transparent-page test currently calls `canvas_draw_char(once.canvas, 'H')`. It will instead create a fresh `GlyphReach` and call `canvas_draw_glyph(once.canvas, 'H', reach)`. The assertions stay: the pen lands where the span's pen landed, and the pixels match.

The tests themselves shouldn't change in meaning, only in spelling. The not-HTML warning still produces the same extent and pixels as plain text. The reach of a single cell is its pen x and its baseline. A cell on a later line reaches one line height above its baseline. Tokens draw like their equivalents. A line break between spans gives the wider of the two extents and twice the line height. Fixed cells come out as `2 * cell`. If every one of these still passes untouched apart from `.x` and `.y`, the refactor has preserved output.